The 入户时间推算 window, opened with F2, now lets the user build a plan: pick a change, pick a month, and press 加入计划. The under-Wine screen-reader tests never go past the main form, though. Nothing checks that a screen reader hears this window and its plan controls. The test should check that the chart is announced by its sentence. The plan controls should each be heard by name as Tab reaches them. Pressing 加入计划 should be announced exactly once, as the plan's sentence. Blind users rely on this path, so it needs guarding against regressions.

The heard-under-Wine suite runs the real program with a watcher that logs focus and live-region events. Tests then wait on those lines with `waitForLine` and `waitForFocus` and compare names. The existing tests cover the main form, and a `runSession` test checks that the final message carries the result. The time window opened by F2 gained plan controls, a plan change list, a month list and add, re-date and remove buttons, plus its own live region. The in-process Win32 and Qt tests already cover these. But only the Wine run shows what an actual accessibility client receives.

I'll add one test. It presses F2 and waits for a focus line whose name is `pathSentence(path(sheet, today()))`. The window's own focus event arrives first, under its title, so I match on the sentence and not on "the first focus". Four Tabs then take focus past the table to the plan controls. I find each stop by control id with `waitForFocus`, moving the search start forward each time so the order is enforced. Names are compared only where they can be relied on. Combo boxes get their name through annotations, so those checks only run when `annotationsWork()`. The button is named by its own text, so its name is always checked.

Space on the button adds the default plan: the first item of the change list at month 0. I'm assuming the change list starts on the first 选择学历 item and the month list on offset 0. That needs confirming against how the window populates them. The expected text is `planMessage(path(sheet, today(), plan), path(sheet, today()))`, the same composition the other tests use. I wait for a live line with `kPlanLiveRegionId`. This is the window's live region, not the main form's.

"Heard once" is the edge I want pinned down. Setting the sentence text and raising the live event could easily fire twice. After a short sleep I assert that no further live line follows. This needs the present/compose.h and present/timeline.h headers for `pathSentence`, `path` and `planMessage`. The control ids and names such as `kPlanAddId` and `kPlanAdd` must be reachable from the headers the file already includes, or I'll need to add another.